Tag-field knowledge is duplicated. BoxName keeps its own array of box suffixes indexed by field number, and MixedCaseAll keeps its own hand-written list of fields. Adding or reordering a field means editing each copy. Both should draw from one shared description of the tag fields so they stay consistent.

Right now BoxName builds "v1" or "v2" and appends an entry from a static names array indexed by box.Field. It guards with FieldNone and FieldEncoder bounds and returns the bare prefix when the field is out of range. That only works while the enum order matches the array order and FieldNone sits at index zero for "enabled". MixedCaseAll in the utils code lists pointers to its string fields by hand in the same brittle way. I want both to read the shared per-field table: TagFieldOf for a single field's Box suffix, and TagFields for iteration. FieldNone is not a real tag field, so it keeps the special "enabled" suffix. An unknown field still yields just the prefix because TagFieldOf returns null.

For MixedCaseAll I skip track, year and URL. Every entry gets its V2 member cased, and the V1 member only when it exists and the field is not genre, since the v1 genre is a table name. A test should pin down the box names for every field in both versions, including "v1enabled" and "v2enabled". It should also check that mixed-casing leaves the v1 genre, track, year and URL untouched and now also cases fields like the v2 year's neighbours exactly as before.